On the Komfort page, when the bank orders are not yet registered with the program, the pop-up offering "Přenést příkaz do elektronického styku ?" after the payment order does not appear at all. The command should still be offered, but disabled, so users see it exists and the menu behaves the same either way.

Right now offerBankTransfer reads ctx_.services.komfort.transferToBank and returns early when it is empty. That means no PrenosMenu is built and nothing pops up until bank orders are registered. I want the menu built every time. The action gets enabled only when transfer is set, and its triggered signal is connected only in that case, so a disabled entry never calls an empty function. I could have connected it unconditionally and guarded inside the lambda. That would hide the command's state from the user, though, and setEnabled already expresses it.

Since the menu now always pops up, existing tests that keep sending keys to the form after printing the order probably hit the open menu. They need to close it, for example with Escape, and reactivate the window. A new test should clear transferToBank and call PickReportKom(2) on a fresh form. It then checks that PrenosMenu exists with its first action disabled. It should also assert that the action is enabled once transfer is registered.